While a virtual file is being sorted, its key callback runs with the source area current, so it can read that area's fields. It can also write to it: an Append from inside the callback is accepted and changes the source while its records are being reordered. That can corrupt the sort. Such a change should be refused with the same error the driver already gives for a key callback that touches the file it orders, and the sort should still finish correctly. We also want confirmation that in exception mode every refused operation on a virtual file throws and leaves its records as they were.

Today keyOf guards only the state it is given. A local Busy struct bumps that state's keyCalls for the length of one callback call, and the driver refuses changes to an area while its count is nonzero. In SortVFile, though, the key maker is copied onto tmpState and the keys are probably computed against the temporary area. The source's keyCalls would then stay at zero during the sort, even though the source is the current area. That fits the symptom: an Append from the callback goes straight into srcState while its records are on the move.

My fix is to mark the source as being ordered for the whole sort, not per callback. I'll lift Busy into a named, non-copyable Ordering class that takes a VFileState, so keyOf and SortVFile share one guard. In SortVFile I hold it in a unique_ptr and release it explicitly rather than leaning on scope. The guard has to be gone before the records are swapped back and recCount and appendMode are set. It also has to be gone at the start of rollback, so a failed or throwing sort restores the old order and does not leave the area locked. Releasing it in only one of those paths would leave the area busy until the function returns or a rollback that blocks itself.

The first test lets the callback, on its first call, try an Append of a new record to the source. The Append must report 1103, the sort must succeed, and the order must be exactly the three original records, ascending by key, with nothing extra. The second test pins down exception mode with the error trap on. Replace, an out-of-range Go, an incompatible SortVFile or Set_VFileMode_To, and ALock and RLock each must throw EEngineError. After that the ids and the first record's key must be unchanged.